Each time the phase library is saved, the block names grow. A phase imported as "rutile" is written as phase2_rutile. On reload that whole name is kept as the phase's block, so the next save writes a longer prefixed name again, and the names keep growing with every save. Phases should come back with the block they were imported with, no matter how often the library is saved. The round-trip test should also demand exact values for all six cell parameters, positions and occupancies, including values that need full double precision.

When the library is written, each phase's data block is named by blockName, which puts "phase" plus the one-based index before the phase's name. LoadPhaseLibrary reads the file back through ImportCifFile, and the block of each imported phase is the data_ name exactly as it appears in the file. Nothing removes the prefix, so phase.block now holds "phase2_…" rather than the block the phase was first imported from. That is why the name grows on every save. The current round-trip test saves and loads only once and never compares block, so it does not notice.

I will strip the prefix at load time, in a small helper used by LoadPhaseLibrary. It removes a leading "phase", one or more digits, and an underscore. A block that is just "phase" plus digits becomes empty. Anything else is left untouched: no digits after "phase", no "phase" at the start, or digits followed by something other than an underscore. I prefer this to having the writer detect an existing prefix. The index is positional, so after phases are reordered or deleted the old number would be stale, and phase.block should mean the block the phase came from. One trade-off remains: a CIF whose own block really is named "phase1_x" loses that prefix once it goes through the library. I accept that in exchange for a stable name.

In the test I want the second save to be the real check. After the first SavePhaseLibrary, I load the file and save its phases again. Then I require every reloaded block to equal the freshly imported one, and I require the text to contain "\ndata_phase2_rutile\n" for the rutile phase at index 1. Whether blockName builds that name from the block or from a cleaned name is worth a look. Either way, the expected line pins the exact form.

I also want to tighten the precision part of the round trip, which today checks only a, c and beta. I give rutile cell lengths with 12 significant digits in Angstrom, stored in nm, and angles of 100.25000000000001 and 120.50000000000001, which need 17 digits. I set one oxygen to x = y = 0.30000000000000004 with z = 0, so it stays on its special position and siteMultiplicity is unchanged. Its occupancy gets the same 17-digit value. I compare all six cell parameters at once with std::tie and add an exact occupancy check. The writer probably has to print angles, fractional coordinates and occupancy with enough digits to round-trip. That still needs a look where these fields are formatted.

The copy of rutile without atoms is made after these edits, so it carries the precise cell too. It still checks that no empty _atom_site loop is written. Since std::tie is used, the file needs the tuple header.